Two test files each carry their own hand-written copy of the same routine, which reads a screen row into UTF-8 text. The copies should be merged into one place in the shared test support, so that a fix to the row reading or to the UTF-8 encoding only has to be made once.

In this test file, `row_text(row, width)` walks the cells of a screen row starting at column 0. It turns empty cells (code 0) into spaces and hand-encodes each code point as one, two or three UTF-8 bytes. A second test has an almost identical `row(x, y, n)` that also takes a starting column. The encoding has no 4-byte branch, so a code point above 0xFFFF would come out wrong. Having two copies means that flaw, or any fix to it, has to be handled twice.

I'll put a single `screen_row(x, y, n)` in the shared fixture header under `vyx::test`. It will call the runtime's `unicode::append_utf8`, which probably handles the full range, in place of a private encoder. This file's `row_text` then becomes a one-line wrapper that passes column 0, so its callers don't change. The other test's `row` forwards the same way. Tests that compare rows of ASCII and BMP text should still pass unchanged. Blank cells must still read as spaces.